The framework's widget classes still carry T-prefixed names: TDBNavigator, TDBText, TRadioGroup, TMaskEdit, TTabSheet and TPageControl. These names read like a foreign convention and clash with the plain, descriptive naming used elsewhere in the Qt-based code. Rename them so that callers write DataNavigator, DataLabel, RadioGroup, MaskedEdit, TabPage and PageControl. Behaviour, object names and the public methods should stay exactly as they are. Only the class names move.

The navigator today is a QWidget that builds a row of tool buttons named for first, prior, next and last. It keeps a DataSource and disconnects from the old source when a new one is set. Its refresh() works out from the dataset's active state, emptiness and recNo() which buttons are usable. None of that logic is at fault. The problem is only the TDBNavigator name, which matches the other T-prefixed widgets and fits poorly in this codebase. I am renaming every member definition, from the constructor through addButton, button, setDataSource, move and refresh, to DataNavigator::, in step with the class declaration in the header. I am not adding typedefs or aliases for the old names. Those would keep the old convention alive, and a clean break makes any missed reference fail to compile instead of lingering.

The same mechanical rename goes through the sibling widgets. The header comments that mention old names, such as the one on TabPage and the one on inputMaskOf, get updated so the prose still matches. PageControl::addPage now takes a TabPage pointer. Every call site, form builder and test that constructs or casts these classes still needs a look and an update. The string object names like "nbFirst" must stay unchanged, because lookups through button(name) rely on them. A test should build a DataNavigator over a dataset and check that the buttons enable and disable as before. That shows the rename changed nothing but the type name.